A hold's flush is supposed to write only the hold's own bytes when every earlier hold is already on the disk, leaving the journal's tail and freshly zeroed areas to the system. It doesn't work out that way: a flush of even a tiny hold still sends the neighbouring zeros and the tail to the disk. A 36-byte record costs two pages where a bare write costs one. The journal's growth, its restart over old holds, and its reads should no longer pull unrelated bytes into each hold's flush, so that each flush stays as small as intended.

Today `Zero` writes zeros in chunks as large as its static buffer of `kGrowStep` bytes. When `Record` grows the journal, it zeroes from `max(m_length, end)` up to the new rounded length in those big writes. `Forget` uses the same routine to wipe an older copy of a record. On my reading of how the system caches file data, the bytes land in memory in pieces as large as the write that first put them there. A flush of a hold then writes every changed sector of every piece it touches. So a hold that falls inside a 64 KB piece laid down by one zeroing write drags the tail and the zeros beside it to the disk. That is the two pages for a 36-byte record.

The fix is to make the first write over any journal byte no larger than a page. I'll add a 4096-byte page constant and have `Zero` cut each write at the next page boundary, computed as `(at / kPage + 1) * kPage` and clamped to `to`. That handles an unaligned start: the first write only fills out the current page, and every later write is a whole page. This costs more system calls during growth, but growth is rare next to holds, so the trade is acceptable.

Growth has a subtler part. Right now the region between `m_length` and `end`, where the hold itself is about to go, is never zeroed; the hold's own write is the first write there. That first write could be large and cover several pages as one piece. I'll zero from `m_length` instead, so the whole grown area, including the hold's future bytes, is first brought into memory page by page. The hold then overwrites the same bytes, which costs extra writes of zeros over its length, a page at a time.

`Forget` should not change. Zeros over an older copy land on pages that the hold which wrote that copy already brought into memory, so splitting them by page gains nothing. I'll give `Zero` an `inPages` parameter that defaults to true. `Forget` passes false and keeps one write per chunk of up to `kGrowStep` bytes, as before.

Reads are the other way big pieces appear. Reading a file from its start triggers readahead in larger pieces. So right after the file is opened, both in `OpenExisting` and on fresh creation in `OpenForHold`, I'll call `posix_fadvise` with `POSIX_FADV_RANDOM` over the whole file. That needs `<fcntl.h>`, and I'm ignoring its return value, since it is only advice. The comment on the flush rule at the top of the design should also point to `Zero`, because that rule depends on the journal being kept in memory in pages.

For the test, I'll hook file changes on the journal's inode and keep every all-zero write whose length differs from a record. Then I drive enough rewrites to make the journal both grow and begin again, with `s_restartBytes` lowered to 100 KB. The test should assert four things. No such write crosses a page boundary. The zeros past the old size add up exactly to the growth. More than 90 KB got zeroed inside the journal on restart. The last version of the record still reads back intact.